The benchmark suite for the address book at 100 000 customers covers the customer centre and the picker's opening. It does not cover the picker's "查询(&S)" with no filter, where every customer in the book becomes the query's result. That is the case where the picker's result list could freeze the window. We want a figure for it, timed up to the moment the list has painted.

The benchmark file times tree selection, a search and a 1 000-customer delete in the customer centre, plus the picker opening. All of these run until a viewport has painted. The picker's result list ListBox_DQCX is moving from a QListWidget filled with every row to a QTableView behind a ListPanel that fetches rows as it scrolls. The count label takes its figure from the store. A query over all 100 000 customers is the case that change exists for, so I want a number for it. I also update the header comment to mention it.

I build the picker once on the shared scratch database, show it and process events. I find the list and Button_ChaXun by object name, because those names are what the tests already use. Each iteration resets a PaintProbe on the list's viewport, clicks the button and waits for paint, the same pattern as the other figures. Afterwards I record the model's rowCount as rows_listed. It should be well below the book's size, which makes the lazy fetch visible. I read the rows through the model, because the widget is no longer a QListWidget.